The real-time scheduler benchmark runs on blindly even when its setup fails. If 1ubq.pdb is missing from the shared PDB folder, or the simulated haptic device does not start, it measures garbage or misbehaves. It should report a clear skip reason instead.

Today BM_RealTimeScheduler calls protein.init on 1ubq.pdb under TESSOMAR_SHARED_PDB and goes straight into initialLoop and the surface worker. It never checks protein.isInit(). Inside the timing loop it builds a SensAbleHaptics device and ignores the result of initHD(). It then calls resetProteinData and setReconfiguringMolecule, and records intervals, on a device that may not be running. Any numbers that come out of that are meaningless.

I'll use state.SkipWithError with a short message at each point, because that is how Google Benchmark is meant to surface setup failures. The protein check sits before the loop, so it can return. The device check sits inside the for loop, so it has to break out; I don't want to return out of a running iteration. The servo-tick benchmark needs the same guard around initHD, except there the device is set up outside the loop and a return is fine. To check this, delete or rename 1ubq.pdb and confirm the benchmark reports the skip message instead of running.